The station window's list of port tiles does not come back in the order the ports were given. It follows however the tiles are stored internally, so tests and callers cannot tell which tile belongs to which port by position. The list should follow the order of the configured ports.

Right now `tiles()` returns `m_tiles.values()`. `m_tiles` is probably a container keyed by port name, so the order is whatever the container gives: sorted by key for a map, arbitrary for a hash. Neither matches the order in `m_setup.ports`. The tile-state test hands over a good panel, a failing one and a missing path, then needs to pick out the programmed and failed tiles. Relying on device paths happening to sort the right way is fragile.

I'll move `tiles()` out of the header and build the list by walking `m_setup.ports`, looking up each port with `m_tiles.value(port)`. I won't change the storage itself. Lookup by port name is still what the rest of the code probably wants. If a listed port has no tile, this gives a null entry rather than a shorter list, so callers may need a check. A test should pin that the tiles come back in setup order, for example the good panel first and the failing panel second. While touching things, I'll rewrap a few long lines in the source and the test without changing their behaviour.